Every text the parser puts in its scratch arena is checked against the shared-text pool. A fragment's or update batch's nodes are freed once they are merged, so that lookup saves no memory and only adds cost per text. Short-lived arenas should be able to skip text sharing, while the main arena keeps it.

Today, for any text whose size lies between kPoolMin and kPoolMax, Arena::PooledText calls PooledSizedText, which looks the text up in the pool. Texts outside that range return null without a call. Every Arena behaves this way, including the parser's m_pScratchArena. That arena holds nodes for a fragment or an update batch, and those nodes are dropped after merging. Sharing their texts therefore buys nothing, but each one still costs a lookup and probably a pool entry.

I'll give Arena a constructor flag that is stored in a member and defaults to pooled. That way `new Arena` and every other existing caller stay as they are. PooledText checks the flag before the size bounds, so a non-pooled arena always returns null, just like an unpooled size. The parser then builds its scratch arena as non-pooled. ForgetPool and the size bounds stay the same. Callers of PooledText need a look to confirm they already handle a null return by copying the text themselves. A test should show that a non-pooled arena returns null for an in-range text and that a default arena still shares it.